The settings tests hard-code each default value: the Vantle toggle off, interface style 0, colour scheme off, haptic and quick action on, haptic strength 0, alert percentage 20, light appearance. The same defaults are also declared wherever the preference keys are defined. If someone changes a default there, these tests fail even though the behaviour is right, or they go on checking the old value. I want the empty-store test and the "Missing" kit case to check against the defaults the preference keys declare, so the keys stay the only place that states them. The settings header has also moved out of core, and the tests need to follow it.

Right now `EmptyStoreGivesEveryDefault` boots a device with an empty store, calls `SettingsChanged()` and checks each global against a literal. It uses `EXPECT_FALSE(enabled)`, `EXPECT_EQ(interfaceStyle, 0)`, `EXPECT_TRUE(hapticEnabled)`, `EXPECT_EQ(alertPercentage, 20)`, and so on. It then checks `LoadViewSettings` the same way against `kAppearanceLight`. The "Missing" row of the `KitPresence` parameters repeats those same literals as positional fields. So the defaults are written down twice: once in the test and once in the preference key table. Nothing ties the two together.

The settings header now lives under `settings/` rather than `core/`, and the preference keys sit in the `vantle::preferences` namespace. Each key carries its fallback, and `fallbackSwitch`/`fallbackNumber` read it back. I'll alias that namespace as `keys` and add two small helpers, `defaultSwitch` and `defaultNumber`, that just forward to those functions. The test then reads as "equals the key's default", not as a call to a lookup function. The appearance key exposes its fallback as a member, so I'll use `keys::kInterfaceAppearance.fallback` directly for both `appearanceIs` and the kit case.

Swapping `EXPECT_TRUE`/`EXPECT_FALSE` for `EXPECT_EQ` against the default is what makes the booleans independent of the particular value. I could have kept the literals and added a separate test asserting that the key table matches them. But that keeps the duplication the task is trying to remove. Reading the fallback means the test checks one thing only: that an empty or missing store yields exactly what the key declares.

The "Missing" row has a first `false` that stays a literal. Going by the "Loaded" row, it most likely records whether the kit is present, not a preference default. I'll leave it alone. The remaining boolean and number fields map in order to the Vantle toggle, colour scheme, haptic, quick action, interface style, haptic strength and alert percentage. Matching those positions to the struct fields needs care, because getting one wrong would silently compare the wrong default. The trailing colour and final flag stay as they are, since they aren't preference fallbacks. The return types of `fallbackSwitch` and `fallbackNumber` need a look, to confirm that `bool` and `int64_t` compare cleanly with the globals and convert into `KitCase` fields without narrowing warnings.

What the tests should pin down is this. With nothing stored, or with the kit missing, every setting the module exposes equals its key's declared fallback. That applies both to the globals and to what `LoadViewSettings` fills into a `ViewSettings`. The "Loaded" case keeps its explicit values, because those test reading real stored values, not defaults. Other files that included the old `core/Settings.hpp` also move to the new path, and that is expected to happen alongside this.